Mirevo's windows currently show a generic icon in the taskbar, window switcher and title bars. On Linux desktops the running app is also not matched to its installed desktop entry. Windows should carry the application's own icon and group under the desktop entry, so the app is recognisable once launched.

Right now main creates the QApplication and sets only the application name and version before building the message boxes and the MIDI devices. No window icon is set. No desktop file name is given either. On Wayland and similar environments, the compositor then has nothing to link the running process to the installed .desktop entry, so it falls back to a generic icon. I want to set both once at startup rather than per window. QApplication::setWindowIcon applies to every top-level window that has no icon of its own, including the About window and the message boxes. Setting the icon separately in MainWindow would miss those.

I'll keep the desktop id and the icon construction in an app-level header, so main only calls into it. The desktop id has to match the installed desktop file's basename exactly, or the association silently fails. I still need to check the install rules for that file. A useful test is that applicationIcon() returns a non-null icon with at least one available size.